Editing or deleting a creature in the history viewer cannot be taken back today. A bad save or a mistaken deletion loses the record or its album, genetics and history files for good. Users want several things. They want Undo and Redo for this session's edits and deletions. They want a way to bring back deletions made in earlier sessions. Every file should be copied before it is overwritten or removed, and nothing should be replaced when that copy fails. These steps must never overwrite something the game has changed since. The viewer should also offer statistics for the whole history or for the chosen rows.

At present `HistoryController::saveEdit` applies an edit and writes it over the file it read. It returns false when the game changed the record in the meantime, and it throws `FileCreateError` when the write fails. `deleteFiles` removes a row's chosen files and reports what happened to each one. Neither keeps anything from before, so a mistake cannot be undone. The controller is built from an `InstallationSource` only and has no place of its own to store copies.

The safety net needs a home. I give the constructor a `dataHome` argument and a `BackupLimits` argument, and I store them in `dataHome_` and `limits_`. When `dataHome` is empty the user's XDG data folder applies. The `MainWindow` constructor builds that path from the start context, or from `UserFolders` and the home folder, and passes it in. The `BackupStore` itself is made lazily, as `store_`, the first time it is written to, so that a session which only browses leaves nothing on disk. `backupStore()` exposes it to the restore dialog. The contracts of `saveEdit` and `deleteFiles` both get stronger. An edit throws `FileCreateError` when no copy could be kept first, and a deletion throws `Exception` and deletes nothing in that case. This makes the copy a precondition rather than a best effort.

For undo I keep a session list of `Operation`s and an index `done_`. The entries in `[0, done_)` are done and the rest are undone. `canUndo` and `canRedo` follow directly from that. Pushing a new operation has to drop the undone tail. An edit operation records the record's path, its bytes before and after, and the `FileIdentity` it has now. Undo and redo then replace the file only if it is still that exact file, using the identity check the commit path already supports. A deletion that has been undone keeps the `KeptFile`s it put back, so that its redo deletes only those files. Putting a file back goes through `commitNew` with the original `FileOwnership`. That call fails with `FileExistsError` when the name has been taken again, rather than replacing whatever now holds it. When a step cannot act, it throws `Exception`, changes nothing, and leaves the history of steps intact. I considered rebuilding state from the store alone, but the store outlives the session. Undo needs to be a session concept that points into the store through `entryId`.

`keptDeletions` lists this session's and older deletions for this installation, newest first, and leaves out any that have already been put back. `restoreDeletion` puts one back the same way an undo does. `forgetKept` prunes entries. After any change the program makes itself, `followOwnChange` refills the list from what changed, so the watcher's `historyChangedOnDisk` does not treat the program's own writes as outside changes. `undoChanged` lets the main window update its Undo and Redo actions and their texts, such as "Deletion of Tova". The find box has to stop passing those two shortcuts through, so that typing keeps its own undo. `statistics` takes an optional set of rows, where null means everything, and feeds a statistics window.

Edge cases include a record the game rewrites between a save and its undo, and a deleted file's name that gets recreated before a redo or restore. Another is the store being unwritable, which must block the operation. I also need to cover an undo after new operations have cut off the redo tail, and a creature name containing "&" in the menu text.

Tests should cover several things. An edit should undo and redo byte for byte. An undo after an outside change should throw and leave both the file and `canUndo` unchanged. A restore onto a taken name should throw and replace nothing. Restored files should get back their owner, group and mode. A failing store should leave every file in place. A new operation should clear `canRedo`. Finally, `keptDeletions` should leave out entries that have been restored.